Two Chord Input test suites each carry an identical fixture. It saves and restores the working style, resets composer state, installs a headless UI backend and clears chords and the edited tune. The copies can drift apart. Both suites should share one setup and teardown, and their behaviour should stay the same.

ChordInputTuneTest and ChordInputDialogTest each derive from ::testing::Test. Each repeats the same SetUp: it saves WorkingStyle, calls InitMusicStyle and ResetComposerState, installs a HeadlessBackend, calls ResetSkinBlitFailure and clears the test sink. Each also repeats the same TearDown: it uninstalls the backend, clears the current edit object, clears ComposeInfo chords and restores the style. Both files already use the chord_grid helper header for cell centres and style bars, so I am putting one ChordGridTest fixture there with backend_ and saved_ as protected members. Both suites derive from it. A separate fixture header would also work, but this grouping is tighter. The header then needs gtest, memory and the compose, UI, edit-object and test-support includes. It also needs platform::ui qualification, because it cannot rely on using-declarations from whichever file includes it.

ChordInputTuneTest keeps its Press and wait helpers. They use backend_, which now comes from the base class. Per-test cleanup has to stay exactly the same, because leaked styles or a stale backend would break later tests. No new test is needed: the existing suites passing unchanged is the check.